DIO polarity can only be set as a raw numeric value today. The tree's string identifiers for "high on" and "low on" cannot be turned into a polarity value. Configuration that names the polarity by string ID should resolve to the matching DIO polarity, and unknown IDs should be rejected rather than silently accepted.

The DIO hardware interface implementation currently registers `DioHwrInterface` as a tree class on `AtomicBase` and has a trivial constructor. Nothing maps a tree string identifier to one of the `DIO_POLARITY_HIGH_ON` / `DIO_POLARITY_LOW_ON` constants. Anything that reads polarity as a string ID from the tree has no shared way to convert it. I want one small conversion routine in a `dioPolarity` scope, placed next to the constants it produces. It compares the ID against `kav::sid::DIO_POLARITY_HIGH_ON` and `kav::sid::DIO_POLARITY_LOW_ON` and writes the result through an out-parameter. It returns a bool so callers can reject an unrecognised ID. I prefer that to a fallback default, because a default would hide configuration mistakes.

This requires including the string ID header here. The declaration probably goes in `DioHwrInterface.h` under a `dioPolarity` namespace, and the string IDs must exist in the string ID table; both need checking. On failure the out-parameter is left untouched, and callers should not rely on it. A test should cover both valid IDs mapping to the right constants, and an unknown ID returning false with the polarity value unchanged.